Checking group-address literals such as '1/2/3' costs more than it should on programs with many of them. Each literal is copied and then split into parts, and every part is passed as a new string to the general range check, even when the part is plainly something like "2" or "255". The check should be cheap in the common case. Every literal must still be accepted or rejected exactly as today, with the same messages. Separately, the growing text's accessor now hands back a copy instead of a reference, and the operator-chain evaluator needs to work with that.

Today `vfnPruefeGruppenadresse` sits in the anonymous namespace. It cuts the text between the quotes into `stAdresse`, then for each of the three parts takes another `substr` up to the next slash. Each part goes to `NEibHelfer::vtfnCheckeWerteBereich<unsigned long long>` with the bounds "0" and "31", "7" or "255". Every literal therefore costs at least four string allocations plus whatever the generic check does internally, and almost every real address passes without trouble.

I want a quick test for the obvious case that works in place on the literal. A part of one to three decimal digits whose value does not exceed the maximum is accepted on the spot, with no allocation. Anything else (empty, non-digit, too long, too large) falls through to the existing range check with the substring. That keeps the message wording and the judgement on odd forms in one place. The alternative of writing a full parser that reports its own errors would duplicate the range check's messages and risk drifting from them, so I avoid it. The helper is a small file-static function. I move the checker itself out of the anonymous namespace, probably so it can be reached from elsewhere or tested directly. Its declaration still needs a look.

To avoid the copies, I index into `stLiteral` directly. `uPos` starts at `uAnfang`. The end is the closing quote, clamped with `std::min` to the literal's size, so a missing closing quote still means "to the end" as `substr` did before. Each slash search is also clamped to that end. When there is no further slash, `uPos` moves to `uEnde`, so a missing second or third part becomes an empty range. The fast path rejects an empty range because `uBis <= uVon`, and the range check then sees an empty string, which matches the old behaviour of taking `substr` at the end. An address with more than three parts still only has its first three looked at. A zero-padded part like "007" is three digits of value 7 and passes quickly. "0007" is four digits and goes to the range check, which decides as before. Three digits cannot overflow an unsigned, so the accumulation needs no guard.

The other part of the work comes from the growing text. `CWachsenderText` now exposes its content through `stmfText`, which returns a string by value instead of the old `krmfText` reference. The two assignments to `stWorkText` in `stfnOperatorKette` just switch names. The catch handlers passed `&kette.krmfText()` to `vfnKettenKontext`, and taking the address of a temporary will not do. I copy into a local `stFertig` first and pass its address when `bEnde` is set. That copies the text even when it is unused, but only on an error path, so the cost doesn't matter.

`<algorithm>` is needed for `std::min`. The two maximum tables, the string one for the message path and the unsigned one for the fast path, must stay in step at 31, 7 and 255.

Tests should pin down that accepted and rejected addresses are unchanged. That covers in-range values at each bound, one past each bound, empty parts, fewer than three parts, non-digits, leading zeros of three and four digits, and a literal without a closing quote. Each rejection should produce the same message text as before. The chain-context error output should also be checked once, so the switch to the copied text doesn't lose the finished prefix.